When `vantelo receive` offers phone upload, the only QR code is an SVG, and that only helps in a browser. A user on a plain terminal has no way to scan the upload link. The QR code should be drawn straight in the terminal, and it should still scan on dark-themed terminals.

Right now this file has `qr_matrix`, which builds the module grid, and `make_qr_svg`, which turns the grid into one path with a quiet zone. The CLI's receive command is about to react to a `phone_ready` event, so I need the same modules as text. A terminal cell is about twice as tall as it is wide. So each line should hold two module rows, using upper-half, lower-half and full block characters, with a space for two light modules. That keeps the code roughly square and half as tall. I'll reuse `BORDER` and an out-of-range-is-light lookup so the quiet zone falls out naturally. When the side length is odd, the last line reads past the bottom edge, and that lookup treats it as light.

On a dark terminal, "dark" blocks would be light text, and the code would come out inverted. An optional ANSI black-on-white wrap on each line fixes that. Leaving it optional lets callers skip escapes when the output is not a TTY. As with the SVG, an oversized payload or an exception should return an empty string. A test should decode every cell back into top and bottom modules, both with and without colours, check the line count and width, and check that too-long text gives "".